Values that staff type by hand into config.ini are sometimes read by QSettings' INI syntax as something other than what was written. A backslash becomes an escape, and a comma or semicolon outside quotes starts a list or a comment. The program then opens a different, empty SQLite file, uses a wrong password or mail setting, or shows a mangled description, and nobody is told. Such values should be refused, with a message in Polish saying which file, group and key to fix and how.

Today DbWidget::open calls beginGroup on the store and reads engine, description, dbfile and the MySQL keys through ini->value. MailAccount::read reads "email/..." the same way, and LoginWidget reads each description directly. QSettings turns "dane\nowe.db" into a newline escape, splits "dane,2024.db" into a list, and cuts "a;b.db" at the semicolon. The program takes whatever results, so a changed file name silently opens another, empty database. Catching this means comparing what is actually written after "=" in the file with what the syntax will produce.

I'll add a CheckedGroup class next to Settings in the header. It reads the group's raw text per key and keeps a Polish problem() naming the file, group and key. Once a key is found bad, value() returns an invalid QVariant for that key and for every later one. Callers check problem() before opening anything. Values the program writes itself, and quoted values with a comma, should still pass. A backslash inside quotes must still be refused, and a doubled backslash accepted. The test data pins these cases down, including the MySQL password and the description.